Large decode buffers are slow to fill. The per-row message indices and a batch's present-byte scratch are zero-filled std::vectors: every byte is written twice, and the first touches fault in small pages. These arrays are always fully written before they are read, so the zeroing is wasted. I want large uninitialised buffers that fault in huge pages, and small ones kept cheap.

Today the decoder grows `messageOfRow` with `resize(rows)` and the output scratch with `resize(scratch)`. Both zero memory that the match and the extract overwrite anyway, and the first-touch faults happen at small-page granularity. The pages module already offers `cPages_preferHuge`. So I'll add an allocator next to it that returns memory it does not initialise. At or above `kPagesHuge` it uses `aligned_alloc` on a huge-page boundary, with the size rounded up to a multiple of the huge page as `aligned_alloc` wants, and then hints huge pages over the whole of it. Below that it uses plain `malloc`, with zero bumped to one so that null means only failure. It returns a unique_ptr with a `free` deleter. I guard the rounding against overflow and return null there.

At the call sites, the scratch needs its own byte count now, and that count must be reset to zero when allocation fails. Since batches vary in size, I'll grow it by half again instead of reallocating for a few rows more. Tests should check non-null results for 0, 1, just below, at and above a huge page, alignment for the large ones, writability of all requested bytes, and null for near-UINT64_MAX requests.